When kestrun is ended by a signal while it waits for a child program, for example by `timeout`, by a closed terminal or by SIGKILL, the program and everything it started keep running under init. The current cleanup only happens when the wait itself ends, and the processor-time limit does nothing for a process that is blocked and using no processor time. The child and all it started should end together with kestrun, however kestrun ends. Timeouts, start failures and captured output should behave exactly as they do today.

Today run_child starts the program with posix_spawnp. The spawn settings send standard input and standard error to /dev/null, point standard output at a CLOEXEC pipe, optionally change directory, restore the defaults for SIGPIPE and SIGXFSZ, and put the child in a process group of its own. After the spawn, limit_processor_time applies RLIMIT_CPU to that pid with prlimit. The parent then reads the pipe until the deadline and waits. If anything goes wrong, ChildGuard kills the group on the way out. All of that cleanup depends on this process unwinding normally. SIGTERM, SIGHUP or SIGKILL skip the guard, so the group is orphaned. The CPU limit only stops something that spins. A script that runs `sleep 30 &` and then waits uses no processor time and lives on.

Something outside this process has to notice when it dies, and posix_spawn cannot arrange that. So I will fork a small reaper process, declared in host/child_reaper.h, which leads the group and runs the program beneath it. Its job is probably to watch for the parent's death and kill the group when that happens. A death signal set directly on the program is the tempting shortcut. I would rather the watching happen in a process I control than rely on the program keeping such a setting. The reaper gets everything it needs as a ReaperPlan built before the fork: the parent pid, argv, the working directory, the output and report descriptors, and the processor seconds. The fork happens while other interpreter threads run, so nothing should be allocated in the child. That is also why the argument vector is now built before the pipes. The processor limit becomes a plain calculation, processor_seconds, which the reaper applies to itself and its descendants rather than the parent calling prlimit after the fact. Restoring the signal defaults and redirecting the standard streams presumably move into the reaper as well. I still need to check that it restores SIGPIPE and SIGXFSZ.

Once posix_spawnp is gone, a failed exec no longer shows up as a spawn error. So I add a second CLOEXEC report pipe. If its read comes back empty, the exec went through. If it carries text, the start failed, and run_child returns nullopt just as it did on a spawn failure. The parent also calls setpgid(pid, pid) right after the fork, and the reaper does the same. That closes the window in which ChildGuard could signal a group that does not exist yet. A fork failure returns nullopt before any guard is created.

The result now starts as a timeout: exit status -SIGKILL and timed_out true. Every early return, whether the report read, the output read or the wait runs past the deadline, leaves it that way, and the guard kills the group. Only a completed wait overwrites the exit status and clears timed_out. Both writer ends are closed in the parent right after the fork, so end of file on each pipe means the program side has finished with it.

Other pieces have to move with this. The reaper needs its own file, and the header comment should say that the group now ends with this process however it ends. There is also a closed-stderr guard for library imports in the bindings, which probably matters for hosts started with standard error closed. I will review that on its own terms.

The test I want forks a process that calls run_child on a shell script. The script starts `sleep 30 &`, writes its own pid and the helper's pid followed by ";" to a file, and then waits. Once that line is complete, the test kills the forked process with SIGTERM, SIGHUP and SIGKILL in turn. For each signal it checks that the process died of a signal and that both the shell and the sleep have ended. The existing time-limit test should keep passing unchanged.